Diagnostics report only where a token starts: a file, a line and a column. A program that shows diagnostics itself, such as an editor's language server, needs the token's full extent to underline it. The current token should record where it ends on its line. When that end is not known, it should say so rather than guess.

Today the lexer fills in the token's file, line and starting column, and nothing more. Token is becoming a SourceSpan with an endColumn, so the lexer has to set that field whenever it finishes a token. In nextToken and readKeyName, the current character already stands just past the token, so its column is the end column. That holds only while the reader is still on the token's line in the token's file. An include file can end right after a token, and then the current slot belongs to another file. A line end can also be consumed after the token. In either case I set endColumn to 0, meaning unknown, instead of reporting a column from somewhere else.

I put this in one small helper, markTokenEnd, so that both token exits share the check. The synthesized TK_NUMBER token with length 0 gets endColumn 0 directly, because it covers no characters. Tests should cover a plain token's span, a key name's span, and a token at the very end of an included file, which should get 0.